Output-channel error and event codes are written as bare numbers or as file-local constants, and these are repeated in the template machine, its move command, the simulator and the channel itself. A plugin author has to look up what 10 or 12 means. The codes should have one shared, named definition that every machine uses, so the values cannot drift apart.

Today the template move command keeps its own anonymous-namespace constants, kAborted = 10 and kMovementEnd = 12. It uses them in IsDone when an abort is requested and in finish when it reports the error or the "movement: end" event. The template machine and the output channel keep similar private copies, and the simulator behaviour uses literals such as 16, 15, 10 and 1. Nothing ties these values to the channel's text table, so one wrong copy would silently print the wrong message. The channel header is going to include a shared codes header, so every file that already includes it can use names like kMErrorAborted and kMEventMovementEnd directly.

In this file I drop the anonymous namespace and switch finish(kAborted) and Event(kMovementEnd) to the shared names. I assume moutputchannel_codes.h already defines kMErrorAborted and kMEventMovementEnd, and I still need to confirm that their values are exactly 10 and 12. I also need to check the types. error_code is uint32_t and Event takes int32_t, so the shared constants should probably be declared with the same types to avoid sign-conversion warnings. A test should check that an aborted move still emits error 10 and that a completed move still emits event 12, with the same line text as before.